Reading a DXF drawing can leave the program's locale changed. The DXF library reads numbers through streams and may set the global locale while it reads. Afterwards the program can be left with a different C++ global locale or C library locale than it had before. Reading a drawing should restore both locales exactly as they were, and numbers should still read correctly under a decimal-comma locale.

Today the guard around the read saves only the LC_NUMERIC category. It switches that category to "C" and puts back only that category at the end. The library reads through streams and may set the global locale itself. If it calls std::locale::global, that replaces the C++ global locale and, when the new locale has a name, probably the C library's categories too. Restoring LC_NUMERIC alone cannot undo that. So I have the guard capture both the C++ global std::locale and the full LC_ALL string when it is constructed. On destruction it first calls std::locale::global with the saved locale, then setlocale(LC_ALL) with the saved string. The order matters: the global call may overwrite the C locale, and the exact string should win last. An empty saved string is left alone. The rename to CLocaleWhileReading reflects the broader scope.

The test sets LC_NUMERIC to de_DE.UTF-8, or skips if that locale is missing. It records the whole LC_ALL string after that change and checks it comes back unchanged after the read. It also checks that the C++ global locale name is still "C" and that maxY reads as 400. It restores LC_ALL itself before those checks.